Test code across the project spells controller types as bare numbers: 11 for the Zarn 1XX family and 1 for the RFL200C. The input-rule test for the controller window does this too. Someone reading "controller(254, 11)" cannot tell which device it means, and the numbers can drift from the values the drivers actually use. The tests should name these types the way the driver headers name them, so each case says which controller it exercises and stays correct if a driver's type value changes.

The refusal table in DmeInputRules.WhatTheWindowCannotGiveIsRefused builds controller rows with literal types. The address cases (-1, 255, 256, 32767, 254, and no address) all use 11. The RFL200C case uses 1. The comm layer already has names for these: comm::ztZarn1XX in the Zarn200 model header and comm::TRFL200C::kType in the RFL200C header. So I include RFL200C.h and Zarn200Models.h and use those names in place of the literals. The address cases only need some valid controller type so that the address check is the thing under test. Using the Zarn 1XX name makes that intent visible.

I am deliberately keeping some numbers. The invalid types 999, 5 and 0 stay literal, because the point of those cases is that no such type exists, and a name would hide that. The Zarn100 (6) and iTDC (7) cases also stay as they are, since I am only replacing the values the two included headers name. The expected message "Controller type: 1, 6, 7 or 11" stays word for word. It is the text the window shows, and the test has to pin down that exact string, not anything built from the constants.

The same change goes through the other test sources that hard-code 11 and 1. That covers the comm harness, the signal-process test and its local kZarn200Type and kRfl200cType, the MakeController family cases, the CommProfile and AutoDetectPlan tests, and the port scan cases. Where they use nearby Zarn model numbers such as 13, 22 or 23, I switch to the matching named models. What matters is behaviour: every table should pass exactly as before, since each name has to equal the number it replaces.